The player's keyboard shortcuts (Shift and Alt with Z, X, C, V, B, plus Shift with F3, F4 and F8) only fire when the main window gets the key-up itself. When a control holds focus, they probably fail. Window keys should work wherever the focus sits in the window.

Today MainPlayer::keyUp masks the modifiers down to Shift, Control and Alt. With exactly Shift it maps Z and B to cmdMove_Click, F8 to play all, F3 to repeat, and F4 to the marker, the last only when mnuPlay_MarkerEnabled is set. With exactly Alt it maps Z, X, C, V and B to previous, play, pause, stop and next. Play is guarded by whether the play button is enabled. It depends on the main window calling it from its key-up handling, and a focused child probably swallows the key first. The number pad "+" into the tree had the same problem, which is why the tree kept its own addTrack hook.

I am moving all window keys into one application-wide event filter, MainKeys. It sees a key before the focused control does, filters to this window, skips auto-repeat releases and event re-delivery to parents, and turns the key into a KeyCommand through a table. So keyUp and its header comment go away here. The main window then runs the commands through runKeyCommand, which must keep the marker-enabled and play-enabled guards. A test should check that Alt+X from a focused line edit plays once, that Shift+F4 does nothing when the marker is disabled, and that a held key fires only once.